The poller's configuration record keeps the AMQP broker URL as a plain string, but that URL usually carries the broker password. The record's own comment already treats the RPC auth token and the sweep keypair as secrets, yet the URL gets no such care. The URL should be held and passed on in the same guarded form as the other secrets, so that the password does not slip into logs or text by accident. Reading it from the command line or the environment, and rejecting a malformed URL at start-up, must keep working as they do now.

Today PollerConfig declares amqp_url as a std::string that defaults to default_amqp_url. build_config reads it with read.text and hands the string straight to platform::amqp::parse_uri. The comment on the struct calls only orvane_rpc_auth_token and sweep_keypair secrets, but an amqps://u:p@host URL has the password in it. A plain string can be formatted or compared anywhere without anyone noticing. The parsed Uri already splits the password out, and that field should be a platform::Secret too.

I'll make amqp_url a platform::Secret and fill it through the reader's secret path, the same one the other secrets use. It would be simpler to keep the string and rely on the comment, but only the type makes the compiler flag careless uses. Every real use then has to call expose() explicitly, such as parsing during validation. That constructor should take a Secret, so callers in the poller and broker tests wrap their URLs in platform::Secret. The invalid-URL message still uses where() and the parser's error text, which by design never shows the password, so nothing there changes.

The config tests that compare amqp_url to strings need .expose() to get at the value: the default "amqp://127.0.0.1:5672/%2f", the CLI-versus-environment precedence table, and the amqps URL with credentials and ?heartbeat=5. Those tests should confirm that the default, the precedence rules and the parse error "expected \"//\" after the scheme" all behave as before. The URI tests likewise compare password.expose().